The Excel export tests for the tariff list and the fleet list duplicate one another almost line for line. Each keeps its own copy of the export dialog's messages: the confirmation question, the success-and-open prompt, the write failure and the archive failure. Each also builds the expected spreadsheet bytes with the same HTML template and repeats the same fixture plumbing: writing the archive, opening and showing the dialog, reading grid rows, tearing down, and checking the status-line hints. Any change to the export format or its wording has to be made in several places. The export tests should share one fixture and one set of expectations while still checking exactly the same behaviour.

The tariff export test today derives from ShellTest and carries everything itself. It defines kAsk, kDone, kFailed and kNoArchive as literal Italian strings. It has an ExpectedFile that assembles the whole Excel-flavoured HTML document: the namespace header, the worksheet name "Tariffario Noleggi", one bold header cell per column with its width, and then 25 left-aligned cells per row, each encoded with ToCp1252. The fixture writes the archive through ArchiveFile with TariffRecord. It creates TfrmExpTariffario owned by frmTariffario and shows it active. It collects a grid row into a QStringList, resets the dialog in TearDown, and holds a FakeShell. The fleet export test has the same code with "Flotta Automezzi" and VehicleRecord. So the duplication is structural and not incidental.

I'll move the shared parts into a common export fixture header. It will hold a class template parameterised on the dialog type, built from the archive name and the record kind. It will provide WriteArchive, OpenFrom(owner), the row reader, the shell, the dialog pointer and teardown. The four messages become shared constants under the names kExportAsk, kExportDone, kExportFailed and kArchiveFailure. ExpectedSpreadsheet(sheetName, columns, rows) will produce the document. Its columns are caption-and-width headers, so the fleet file's anonymous struct becomes ExpectedHeader entries. The tariff file's kColumns carries extra data per column, namely the field and whether its cells may be overwritten on screen. I need to check that the helper accepts that table, for instance through a template over the column type that reads only caption and width. The 25-cell row width is the same in both files, but the helper has to keep it, or take it from the column count, without changing the output.

The status-line hint test lists the same buttons and texts: "Esporta l'archivio in formato Microsoft Excel.", the guide hint and the exit hint, plus blank hints over the grid viewport, the container and the shapes. The coordinates match between the files, so ExpectHints() in the fixture can run the table against the open dialog. If any export dialog ever differs in layout, this will need a parameter. For now both share one design.

I could have made one generic helper that takes per-test lambdas. A template fixture keeps the test bodies unchanged, apart from the renamed constants and the hint table, and lets each test still refer to dlg, shell, folder and messages as before. The Export helper stays in each test, because it clicks cmdEsporta on the concrete dialog, which is trivial to keep local.

While I'm here, the fleet test base is doing the same thing for the tariff archive. The price-list and tariff-search tests each define U() and kTariffArchive and write their own WriteTariffs. Those move into the fleet fixture next to kFleetArchive and WriteVehicles, and the fixture header gains <vector>.

The tests must pin down exactly what they did before. The expected file must come out byte-for-byte identical: sheet name, header widths, CP1252 encoding and the empty trailing cells. Message kinds and texts must match, including the odd "\n\r\n\r" separators in the failure messages. The blocked-archive case must still report the archive failure both on open and on export. The failed-write case must leave the old file in place. Every existing test should pass unchanged against the shared fixture. That is the whole check.